Many GUI test files each work out where the settings INI file lives by repeating the same expression, `SettingsFilePath(qEnvironmentVariable("XDG_CONFIG_HOME") + u'/')`. Several of them also define their own local `IniPath()` helper for it. The tests should find this path in one shared place. That way a change to where tests keep their settings is made once and not in every file.

Right now this file builds the settings path inline in two places. The first is `SaveSettingsWithScript`. The second is a test slot that fills in `Scripts`, `ScriptIndex` and `Files` and then shows a `MainForm`. Several other test files declare an identical `IniPath()` in their anonymous namespace. They use it for `SaveSettings`, `LoadSettings`, `QFile::remove` and `QFile::exists`. If the tests ever move their config location, every copy has to change, and a copy that gets missed would write settings where the form does not read them.

I'll use the shared `test::IniPath()` helper that sits next to `test::ShowActive` and `test::WriteFile`. I'll replace both inline expressions here with it, and drop the local copies elsewhere. The helper has to keep returning exactly the same path the local versions returned, so that what the tests save is what `MainForm` loads. Nothing in the tests' behaviour should change. The existing tests that save settings and then start the form are enough to confirm the shared helper points to the right file.